The T0 record writer has two problems. Lines can grow past what a reader of the record accepts when a user, host, address, file or error text is very long. Appending also follows a symbolic link at the record path and writes into non-regular targets such as /dev/full. Lines should stay within the reader's limit, and the record should only ever be a regular file.

Today `line` puts each text field through `utf8` and nothing else, so the length of a line is whatever the inputs happen to be. Five texts go into a line, and any of them can be long enough to exceed the reader's `max_line`. I mean to cap each text's JSON form, escapes included. A text over the cap keeps a beginning and an end, cut on whole UTF-8 characters, with a count of the bytes left out between them. Keeping both ends is better than keeping only the head, because an error text usually says what went wrong at its tail. A static_assert ties the five capped texts plus room for the other fields to `max_line`. Counting escaped size needs the per-byte escape from the JSON code exposed as `escaped`.

For `append`, the open should follow no link and should reject anything that is not a regular file. A missing file is still created with mode 0664. This turns the /dev/full test case into "not a regular file". Tests should cover these cases: a cut line still parses and fits the limit, a link at the path is refused, and a file that another run creates concurrently is opened rather than lost.